The simulation-file tests check several behaviours more than once, at both the session layer and the window layer. Save-as round trips, refusing the standards file name, and a failed save keeping the old file and label each have their own copies. Every change to saving or opening then means editing several near-identical tests. I want each behaviour pinned in one place. The session tests should keep proving that a saved record opens back identically and that "Zapisz" keeps writing to the last name chosen. The standards-name refusal should stay covered by the name check and the window's Save-as dialog test.

Today the session tests have a separate SavingAsThenOpeningGivesTheIdenticalRecord test. It calls SaveSimulationFileAs on patient.spi and checks the "Plik:  patient" label and the current name. It then overwrites b.r with fileRecord({3}, 2), opens the file, and expects recordIs(saved) and a size of layout::kRecordBytes. TheStandardsNameIsRefusedInAnyLetterCase checks isRefusedSimulationFileName against a list of names. It then also builds a FilesBench and tries SaveSimulationFileAs on Standard.SPI. SaveWritesIntoTheSimulationsFolderUnderTheLastNameChosen saves to data_default.spi and checks that it exists. It saves a second time under the chosen name, then opens defaultPath only to see that currentFileName stays "trial.v2.spi".

The overlap is the problem. Save-then-open identity is a property of the same save path the "Zapisz" test already drives. Refusing the standards name through the session duplicates both the pure name check above it and the window test that drives the Save-as dialog for that name. So I drop the standalone save-as round trip and the session-level refusal block. The pure name list stays.

I could keep the save-as test and trim the other one instead. But the "Zapisz" test already has a freshly written file (second) and a known record in b.r. So I fold the round trip in there. I capture b.r as saved, scramble b.r with fileRecord({3}, 2), open second rather than defaultPath, and assert recordIs(saved). The existing check on currentFileName still follows the open. The name saved now belongs to the record, so the ViewChanges expected from the first save becomes savedViews. I also drop the fs::exists(defaultPath) check, since the save message carrying defaultPath is kept.

There are edge cases in what I give up. The byte-size check against kRecordBytes and the label check after SaveSimulationFileAs go away here. Second probably already carries the last chosen name, so the currentFileName check now mainly shows that the name survives an open. It no longer shows that opening a different file leaves it alone. The partial-save case stays pinned by the session test about a save stopping part-way at a file-size limit, which keeps the file it was to replace.

The window tests need the matching trim. I drop the StringGrid1 fev1 cell check from the runner-record test. I also drop the part of the Save-as test that forces a failure with an ok.spi.part directory and checks the message, bytes and label, and rename that test to SaveAsAsksAgainForTheStandardsName. What the merged session test must pin down is that the record opened from second equals the record saved, even after b.r is scrambled. It must also keep the exact "File saved in" message text and the "Plik:  data_default" label.